The tests that check secrets and expected text in logs compare a `find` result against `npos`. When one fails, the output is just a position against a huge number, not the text searched or the substring. Failures should read as "contains / does not contain this substring", with both shown, consistently across the test files.

Today `SecretsStayOutOfTheLog` joins the log lines into `all` and, for each secret, asserts with `EXPECT_EQ` that `all.find(secret)` equals `std::string::npos`. It does the same for a 40-character slice of the private key taken after "PrivateKey=" in `user_8.zif`. If a secret leaks, gtest reports two `size_t` values. The first loop at least streams the secret, but the reader still has to work out what matched. The key-slice check streams nothing, so it gives even less. The same pattern, in both its `EXPECT_EQ` and `EXPECT_NE` forms, runs through the other log, trace, SMTP and dialog tests.

I'll use gmock's `HasSubstr`, wrapped in `Not` for absence. The matcher then describes the haystack and the substring itself, and the existing `<< secret` context stays. That means including `gmock/gmock.h` wherever these assertions are rewritten. It needs a check that gmock is linked into every affected test target. The checks themselves must not change: the same secrets and the same slice offset (`at + 11`, length 40). The op object header is probably now under `session/` rather than `messages/`, so that include needs updating here too.